The memory-reading helper that fetches kB figures such as VmRSS and VmHWM from /proc/self/status is copied verbatim into more than one benchmark, including the hostile-history one. The copies should give way to a single shared helper, so every benchmark measures memory the same way and a fix only has to be made once.

Right now this benchmark defines its own statusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns the first number after it, or -1 if the file can't be opened or the field is missing. The history benchmark has the same function word for word. I'm adding a bench/ProcessStatus.h header that both can include, so the local copy here can go.

The shared version has to keep the same name and behaviour. It should still be called statusKb, still take a const char* field, and still return -1 on failure, so the call sites here don't change. Whether the QFile include is still needed in this file once the helper leaves needs a look. A check in the build that both benchmarks still report the same VmRSS and VmHWM figures is enough. The helper's parsing is simple, but a small test that feeds it a known field and a missing field would pin down the -1 case.